Today the settings file goes beside the program whenever that folder is writable. So a program copied into a personal folder such as ~/.local/bin scatters an INI file there instead of using the user's configuration folder. The file should go beside the program only when one has been put there on purpose, as in a build or unpacked folder. Otherwise it belongs in the user's configuration folder.

Some other problems should be fixed as well:

- A settings file that cannot be used (a folder in its place, an unreadable file, or one far too large) should be reported as a problem, not silently passed over.
- A byte-order mark written by an editor should not break the first section.
- A language switch whose choice cannot be saved should say so. Otherwise the next start quietly comes up in the old language.

Right now SettingsFilePath returns appPath + appName + ".INI" when the folder is not one of the system program folders and DirectoryWritable(appPath) holds. In every other case it falls back to $XDG_CONFIG_HOME/KVR4par/, or the default config location. The trouble is that a writable folder is the wrong signal. Someone who drops the binary into ~/.local/bin gets a stray KVR4par.INI there, even though they plainly meant an installed-for-me program. What really marks a portable or build setup is that somebody put a settings file next to the program.

So I'll replace the writability test with PathExists on the candidate file. I use PathExists, not a regular-file check, on purpose. If something stands at that path, whether a folder or an unreadable file, the user clearly meant it to be the settings. Falling through to the config folder would hide the mistake. I'd rather resolve to that path and let a separate check say what is wrong with it. That check is SettingsFileFailure. It returns frNone when the path does not exist, because a first start creates the file. It returns RegularFileFailure's verdict for folders and special files. Otherwise it tries ReadFileBytes bounded by IniDocument::kMaxFileSize, falling back to frOther if the read fails without a reason. The system-folder exclusion stays, so /usr/bin still resolves to the user's config even where root could write.

Second, the byte-order mark. An editor on another system may prepend EF BB BF. The line splitter then sees "\xEF\xBB\xBF[Application]" as the first line, so that section is not recognised. A write would then append a second [Application]. I'll skip the mark when splitting lines but leave it in the file bytes, so rewrites keep it and change the existing key in place.

Third, Change_Language currently ignores SetINI's return value. If the INI vanished or became unwritable after startup, the switch looks successful but is lost on the next start. I'll warn with the "LanguageNotKept" key and pass AppINIname() as the argument, so the message names the file.

Other things need to follow. LanguageFixture must set XDG_CONFIG_HOME to a test-owned directory. Without a settings file beside the program, lookups now go to the user's config, and tests must never touch the real one. The Win32lib command-line language test's expectation for AppINIname now depends on whether a default settings file was written. The translation files probably need a LanguageNotKept entry, which still needs a look.

Tests should pin down several cases:

- A writable program folder without an INI, and a missing folder, both resolve to the user path.
- After writing the INI, both the plain and slash-terminated program paths resolve beside the program.
- A directory named KVR4par.INI still resolves beside the program.
- /usr/bin/ goes to the user path.
- SettingsFileFailure gives no failure for a missing file or a good one, frIsFolder for a directory, and frTooLarge for a 20 MiB truncated file.
- It gives frNoPermission for a chmod 0 file, skipped under root since root reads anyway.
- For the BOM, GetINI and ReadINIString see Language=D. SetINI and WriteINIString keep the mark and CRLF endings and add no duplicate section.
- Changing language with a writable file shows no message and writes Language=E. After replacing the file with a directory, switching still changes the strings, but exactly one LanguageNotKept message appears, and its text contains the path.